Routes that change a session (the planned transcript truncate) or write a note need a request body that is a JSON object and nothing else. The current body reader is probably too forgiving for them. Anything other than a JSON object should be refused with a clear message, never read as an empty request.

`read_json_body` is the only body reader today. Its contract covers the nesting-depth error and says it never throws. The wording I want for the new reader, "never an empty object", suggests the existing one may hand back an empty object in some cases, such as a missing or non-JSON body. For an optional-options route that is fine. For truncate it is not: an empty object would surface as a confusing "keep must be…" error instead of saying the body itself was wrong. I am adding a separate strict reader rather than a flag on `read_json_body`, so every current caller keeps its behaviour untouched. The new function returns the same `RequestBody` type, so callers check `error` and read `object` the same way.

The checks run in a fixed order: Content-Type must declare JSON, then depth against MAX_BODY_DEPTH before parsing, then parse validity, then object-ness. The four messages are fixed strings that go into the header comment. Truncate is the first caller; the note-writing routes probably need a look to switch over. Tests should cover five cases: a wrong or absent Content-Type, an empty body, malformed JSON, an array or scalar top level, and over-deep nesting, each with its exact message. A plain object should pass through.